The program forgets where the user put its windows: the main window and its tool windows (results, preview, document, suggestions, history, images, mailer) return to default places on every start. Also, the missing-key warning pops up again each time the user closes one of the program's own boxes or windows and lands back on the main window. It should appear only when the user actually comes to the program.

Right now changeEvent calls FormActivate whenever the main window becomes active, and FormActivate always calls state_.accessKey.OnActivated(). A Qt ActivationChange does not say where the focus came from, so closing a message box over the URL history counts the same as switching in from another program. I'll add a small focus tracker, created in the constructor before FormCreate, that records focus-window moves. At each activation I'll ask it whether the window was entered from outside, and treat the very first activation as an arrival. Simply checking the focus window at activation time isn't enough, because the window system may report the activation and the focus move in either order, and a native child window of the main window must still count as "ours". The rest of FormActivate, such as enabling HotKey, runs either way.

For placement, I'll use its own settings store beside the program's settings file and restore the windows after createToolWindows. The results window gets its position only, since collapsing and expanding set its size. I'll save in FormClose and also in CloseProgButtonClick, which exits without closing the window. The header needs <memory> and forward declarations. Tests should cover the history-box round trip (one warning, HotKey still enabled) and a table of focus-order cases for the tracker.